The limiter's block processing costs more per frame than it should. Every frame reloads the limiter's state from memory, because any write to the output or the delay ring could in principle have changed it. Every frame also re-checks settings such as DC blocking, dither and oversampled detection, which cannot change within a block. I want the plain and the extreme limiter to process blocks noticeably faster. The output, the meters and the status values must stay identical, or as near as possible, for every combination of settings. That includes the extreme limiter, where the high band adds onto what the low band wrote.

Today both `process` overloads call the inlined `step` once per frame. `step` reads and writes the envelopes, smoothers, DC blockers, peaks and random state as members of the limiter, and it reaches the ring pointers, strides and running sums through the context reference. It then writes doubles to the ring and to the output. The compiler cannot prove those stores do not alias the members, so it reloads them after each one. On top of that, every frame tests `dcBlocking_`, `ditherAmplitude_ > 0.0` and `oversampledDetection_`. It calls `envelopeGains` for a single frame, and it moves each ring position twice through `advance`: once as an integer index and once as a pointer.

My plan is to process a run of frames in one call. The run copies all state except the oversampler's into locals at the start and writes it back at the end, so none of that state can be clobbered by an output store. The three settings become template parameters, giving eight instantiations chosen once per call. The ring taps become pure pointers that wrap by comparing against the ring's end. The integer positions are recomputed as (pointer − ring) / 2 only when the run finishes. The random generator and the triangular fold move out of the class and take the state by reference, so the state can live in a local. The oversampler gains an always-inlined core that writes into a small array. `oversample`, `oversampleAndDetect` and a new peak-returning variant are built on it, so the detection path never goes through eight reference outputs.

The envelope gains are gathered for a fixed-size chunk of frames into stack arrays, and that chunk is then run. When there is no envelope, I pass null gain arrays and use 1.0 instead. That is exactly what the old code multiplied by, so the result is unchanged. The single-frame `process(context, gainA, gainB)` stays and simply runs one frame.

Bit-exactness constrains how far I can go. I keep every expression in the same order. The one hoisted value, threshold2 / threshold1, is the same quotient the old code computed inline before multiplying by the smoother output, so it should not change a bit. For the extreme limiter, I run the low band over a chunk and then the high band over the same chunk. Each output frame is still written by the low band before the high band adds to it, as it was frame by frame. The high band reads from `scratch_`, which is probably filled before the loop, but I should confirm nothing in the low band's run feeds it.

Some things still need a look. The oversampled tap is only advanced when oversampling is on, yet its position is still recomputed from the pointer afterwards. I need to check what the context holds there when detection is plain, so that this recomputation stays harmless. `beginBlock` and `endBlock` should keep working from the context and members written back at the end of each run.

The test should pin the whole output down. It runs twelve configurations: plain and extreme, DC blocking on and off, oversampled detection on and off, 44100 and 96000 Hz, dither 16 and -1, and no envelope, one envelope, or two different envelopes. It concatenates both channels, the levels and the nine status values. Guarded by an environment variable, it writes that data as a reference file on the first run. On later runs it reports the worst difference and how many values match exactly, so I can capture the reference before the change and compare after it.